Four tests in the symmetry-expansion test file each build a 3-D crystal the same way, in four lines copied from one to the next. Each picks a setting with a lattice letter and centring flag, sets the group and grid dimension to 6, closes a group from generator strings, and sizes the grid. Because the sequence is repeated, each test hides what it actually varies (the lattice, the inversion, the generators and the grid sizes) and makes the tests easy to get out of step. I want the crystal setup stated once, and each test to read as just those parameters, with the behaviour of every test unchanged.

Today the fixture SymmetryExpansion::SetUp and three free tests repeat the same sequence: setting(cr, 0, brv, 0, icent), then cr.group.idm = cr.grid.idm = 6, then close_text(cr, gens), then grid(cr, 6, sizes). The tests are AClassPartlyOutsideTheGridIsLeftOutWhole, the parameterised InconsistentData case and InconsistentDataSigma. Only four things vary among them: the Bravais letter, the centring flag, the generator list and the grid sizes. SetUp uses 4_1 along z on 16^3, one test uses a three-fold on 16×16×8, the parameterised one takes c.brv, c.icent and c.gens, and the sigma test has no generators on 8^3. The first argument of setting is always 0 and the dimension is always 6, so those are not worth exposing.

I'll add a small helper in the file's anonymous namespace that takes the crystal, the lattice char, the icent flag, the generators as a const vector of strings and the sizes by value, so a braced list can be passed straight through and moved into grid. It runs exactly the same four calls in the same order. That order matters: idm has to be 6 before close_text, because the generators are written with six coordinates, and grid also gets 6. I'm keeping it file-local on purpose. Other test files have their own variants: an icosahedral builder in a 6-D setting with close_rotations, and a primitive 3-D builder that sets idm 3 and builds index tables and a work grid. Those differ enough that one shared helper would need flags for everything. This one only matches the pattern repeated here.

Edge cases are the ones the callers already have. An empty generator list still has to close to the identity, which the sigma test relies on. The parameterised case passes c.gens as a const reference, which binds directly, and c.brv and c.icent pass through unchanged. Whatever each test does besides the setup stays where it is: sizeworkgrid, the Tofofc setup and the listing redirection. The SetUp comment about 4_1 along z should move next to the new call.

No new test is needed. The existing expectations pin the behaviour, and they only hold if the helper builds the same crystal: the same group order and the same grid. If anything were reordered, for example setting idm after close_text, those tests would probably fail. So running them unchanged is the check.